Three fish actor classes exist in the game, the jade perch, the golden trout and the starfish, but none of them is registered with the actor factory, so they cannot be created by class name. The jade perch and golden trout should be spawnable, and they should also appear in the per-class fish counts that the game state summary reports.

Right now registerFishClasses registers only the sixteen regular fish, and kFishClassNames lists those same sixteen. GameStateSummary's line() walks that list, looks up each actorPool by name and counts the used objects. Any actor that is never registered with registerActorClass cannot be made from its class name. So JadePerchActor, GoldenTroutActor and Starfish are effectively dead code. The fix for that half is three more registerActorClass calls, plus the matching includes. There is also an empty anonymous namespace with nothing in it, and I can drop it.

For the summary, I could append the two special fish to kFishClassNames. That array is typed as holding exactly 16 entries, though, and its contents read as the regular fish set. Other code probably relies on it meaning "regular fish", so widening it might change behaviour somewhere else, and I still need to check those uses. I'll add a separate kSpecialFishClassNames with two entries instead, and have line() concatenate both lists into a vector before it iterates. Starfish is registered but stays out of both lists, so it is not counted as a fish. A test should check that all three classes can be created by name. It should also check that the summary includes counts for jade perch and golden trout once they are in play, and still skips any pool with zero in use.